The code that copies a package entry unchanged, as stored and without inflating and deflating it again, is written twice: once where an xlsx-style package gets patched and once where an ODS package gets patched. The two copies can drift apart, especially in the rule about freeing the source when adding fails. I want one shared helper for this so both writers behave the same way.

Today, in writePatchedPackage, any entry that the patch does not replace goes through an inline block. It opens zip_source_zip on the source archive at index i, adds it with zip_file_add and ZIP_FL_OVERWRITE, and frees the source only when it exists and the add failed. The ODS writer, writePatchedOds, has the same block word for word. I plan to move it into a free function next to addDeflated, addStoredCopy(dst, from, index, name), and declare it in the shared header. Both callers then shrink to one line each, and the existing WorkbookError message on failure stays the same. A method on PackageWriter would not fit here, because both callers work on a raw zip_t and call addDeflated themselves.

The freeing rule has to stay exactly as it is. A null source counts as failure with nothing to free. A source that was created but failed to add is freed by us, since libzip takes ownership only when the add succeeds. One wrinkle: the comment above addDeflated probably ends up sitting above the new function, so I need to check that each comment stays with its own function. A test should round-trip a patched package and confirm that untouched entries come out byte-identical and keep their compression method.